A movie window acts on any "session ready" or "session ended" notice that reaches it, even one posted by an engine that has since been closed. A notice still queued from an earlier recording, or from the second camera of a failed open, can therefore start or end the recording that is open now. The windows should only act on notices from the movie currently open in their slot.

Right now CMovieStatic::OnSlotNotice checks only Relays() and then switches on the id. The engine posts WM_APP_SESSION_READY and WM_APP_SESSION_ENDED with wParam 0, so nothing tells one open's notices from another's. These are posted from the engine's present loop on another thread, so a close followed by a new open can leave an old notice queued, and it gets relayed as if it were current. My fix is to number the opens. PlayerSlot gets an openSerial that moves on with each Open and Close. The engine takes it through EngineOptions and posts it as wParam on both notices. The window then asks its owner, through a new MovieWindowOwner::NoticeIsCurrent(index, serial), before relaying. The dialog answers true only when the slot is open and its serial matches. A closed slot drops everything, which covers the failed-second-camera case.

Keeping the check in the owner keeps the window free of slot state. Every owner has to implement it, including the recording test double. The window test needs a serial on that double and a new case for both indexes. It queues a stale ready and ended, the current ready and a future-serial ended, and checks that only the current ready is relayed, with 7 passed as wParam. The slot test should check that both notices carry openSerial, that Close changes it, and that a reopen posts the new value. For that, MessageLog has to record wParams.